Two sign-in and profile paths in the app state end badly. When a login code is accepted but the session check that follows refuses the new token, the caller needs a clear failure, and nothing may be left signed in: no authenticated state, no profile, no stored token. The screen uses that failure to say sign-in failed. When the avatar picked for upload cannot be read, the user should see the avatar upload-failure text in the interface language, not the file system's wording, and no upload request should be sent.

The path that matters in verifyLoginCode is the one where the auth endpoint returns a token and the session endpoint then rejects it. That can happen two ways: a 401 with an error body, or a 200 whose body carries ok set to false. Both mean the session is not usable. The caller should be able to tell this apart from a refused code, which already has its own test, so it can react to it. The login screen is moving to show the verify-failed text and return to the number step, because the spent code cannot be used again. I still need to check what the state does today once the token is in hand. If it keeps the token or reports plain success, the screen cannot know that sign-in fell through.

I want a dedicated failure type, SessionCheckFailure, that carries a SessionStatus. Both the 401 and the ok-false reply should map to SessionStatus::unauthorized. A generic ApiException would be simpler, but it forces the screen to parse status codes or message text to learn that the code was spent but the session was refused. With a typed failure the screen can catch that case and go back to the number. On that path the state must also drop the token it just received, leave isAuthenticated false and leave profile empty. The stored token in settings must be cleared too, or the next bootstrap would try it again.

The test runs both server answers as rows: auth returns a token, session returns the row's status and body. It waits for SessionCheckFailure, checks that the status is unauthorized, and checks that isAuthenticated, profile and the stored token are all empty. The part that is easy to miss is the token that was briefly held and must not persist.

For uploadAvatar, opening the file probably yields a QFile error string, which is system text and not localized. The wanted result is an ApiException whose message is the avatar upload-failure text in the current language: "Could not upload image." in English and the matching Persian string. The request must also never be built. I would check readability before any network work and map the failure to the localized text, rather than letting the raw error come through. The composer is getting the same treatment for attachments, so the wording should match there.

The test first sets the locale through setLocale, which itself posts to the settings path. A second settings route is scripted as a trap for any upload. The path is a missing file inside a QTemporaryDir, which fails for root as well. After the failure the test waits briefly so a late request would have time to land, then asserts exactly one request, the locale one. The waiting matters: without it, an upload sent late would go unnoticed.